Extracting a ZIP to disk does everything on one thread. Each member is read, inflated and written in turn, so the decoder sits idle while files are created and written, and the disk sits idle while the decoder works. Archives with many small and medium members extract slower than they need to. Extraction should overlap decoding with writing and still behave exactly as it does now. The same files must be produced. Errors and reports must come out in archive order and match a test run over the same archive. Progress must keep increasing, and memory held must stay bounded.

Today `TUnZip::Run::Extract` loops over `entries` on the calling thread. For each entry it reports omitted members that come before it, calls `ExtractMember`, and adds the member's compressed size to `archiveDone`. When the loop ends, it reports the members omitted after the last one. Decoding and file I/O are strictly serialized. The obvious fix is to parallelize the loop. But `ExtractMember` fires events, asks overwrite questions, resolves target names against the directory cache, and pushes results. All of that has to stay on one thread and in order, or output and decisions would depend on timing.

So I'll move the loop into a new `ExtractAll`. In files mode with more than one entry, it drives a `TOrderedRun` with a single worker. The worker only decodes members into memory, reading through its own `TArchiveStream` over the same source. I still need to confirm that the source's pread and cache copies can be used from two threads. The worker must touch nothing else. It skips encrypted members, directories, members without a local header, members over 1 MiB uncompressed (or 2 MiB compressed), and methods other than 0, 8 and 9. For those it returns `decoded = false`, and the member step handles them as it does today, including the unsupported-method report. At most 16 results wait at once, so held memory stays around 16 MiB. The main thread sets `ahead` to the current result, runs the unchanged step, and then clears it. `ExtractMember` and the new `WriteDecoded` need to use those bytes only when the facts match what the member step reads itself. The catch path in `Extract` must also clear `ahead`.

On cancel, the consume callback returns false and `TOrderedRun` stops claiming new items. The trailing omitted report then runs only after a whole pass with no cancel, as before. A member whose CRC fails, or that decodes short against its declared size, must produce the same report as the sequential path.

The test builds 60 members of growing size, mixing stored and deflated ones. It includes one bad CRC, one unknown method, one encrypted member, one inflated usize, and one 1.5 MiB member above the ahead limit. It compares the extraction's error names and codes with a `Test()` run, checks the exact code sequence, checks that progress totals are sorted, and checks the contents of sample files, including the large one.